When the pieces go into a folder the user may write to but not list, the folder cannot be opened to be flushed, and the split still reports that everything is on the device. The new piece names may not be there yet. Durability should hold in that case too, even if it is slower. Flushing should also work straight from the files the split already holds open, not from Qt file objects.

Today flushToDevice takes a QFileDevice, asks for its handle, flushes Qt's buffer and flushes that handle. flushFolder opens the folder by name. If the open fails with EACCES it returns true, on the claim that the pieces are on the device all the same. That claim is wrong: the pieces' data may be, but their names live in the folder, and nothing has flushed it. On Windows flushFolder simply returns true. The split run is moving to work on descriptors it opened and checked itself, so the Qt object and its flush() no longer belong here. flushToDevice should take a plain descriptor and refuse only a negative one.

For the unreadable folder I can't flush the folder itself, but any piece's descriptor reaches the same file system. So on EACCES I call syncfs on that piece, and flushFolder takes the piece as a second argument. It is heavier, since it flushes the whole file system, but it is the only thing left. The EINVAL tolerance for file systems that can't flush folders stays as it is. Since Windows never had anything to do, I compile flushFolder only off Windows and move the QFile include there, as it is needed only for encodeName. Callers and the header probably need guards to match, which still needs a look. A test should run a split in a folder that can't be opened by its path, with root dropped to nobody. It should confirm that the run finishes Done and that the pieces are right.